Malformed Intel HEX lines with a truncated checksum field are only tested with LF line endings. A file using CRLF endings should be rejected the same way. A short segment record whose checksum does not match should fail as a bad record, not as a segment error. Neither case is pinned down yet.

The import case table already covers a data record whose checksum field is one character long, terminated by "\n": it yields ImportHexFileError and writes nothing at 0x10. It also covers ShortSegmentRecord, ":02000002F5007", which per the group comment passes the checksum despite being short and so fails with segmentError. What is missing is the CRLF variant. With "\r\n" the carriage return probably either gets stripped or gets read as part of the checksum field. Both paths have to end in an error with no data imported, so I add OneCharacterChecksumBeforeCrLf alongside the LF case.

I also want the contrast for the short segment record. Changing the final character from 7 to 8 breaks the checksum. That should make the loader fail before it interprets the record as a segment address. So ShortSegmentRecordWithBadChecksum expects ImportHexFileError with the empty expected message that the nearby one-character and empty checksum cases use, not segmentError. The CRLF row also pins that nothing is written at 0x10. Whether the loader itself needs a fix depends on how these new rows behave when run.